When the simulated printer behind a USB or parallel port drops its device-socket connection in the middle of a document, the port quietly connects again on the next write. The printer then reads the rest of the document as stray requests rather than as part of a job, and the end of the document still reports success. A lost connection should lose the document: its remaining writes and its end should fail, so that the spooler sends the whole job again. A printer that is only off line should keep the document. A blocked call should also be cancellable.

Today every request goes through Ask, which takes lock_, connects if fd_ is below zero, sends one framed request, and reads one answer of the same type. On any failure Broken disconnects and sets ERROR_DEVICE_NOT_CONNECTED, and the next request connects again. That suits requests that stand alone, like Read or Control against a printer that was switched off and on. It is wrong inside a document. The device side ties the document to the connection that carried DEVICE_START_DOC. After a reconnect, the next DEVICE_WRITE arrives on a connection that never started a document. The bytes are taken as plain requests, and DEVICE_END_DOC then reports a job that never printed whole.

I want the port to remember that a document is open and that its connection was lost. I add two flags under lock_: inDocument_ and documentLost_. StartDoc clears documentLost_ and sets inDocument_ from the result of the start request. Broken marks the document lost whenever one is open, so a loss during a Write chunk, a Read or a Control all count. Write checks documentLost_ before each chunk and fails through Broken without connecting again. EndDoc reads the flag, clears both, and fails when the document was lost. Because EndDoc clears inDocument_ first, a failure of the end request itself does not leave the next document marked as lost. Only a lost connection does this. A printer that is merely off line, one that takes nothing for a while or gives no answer to Control, is left alone: the document stays open and the same write can be tried again. The header comment says this.

The check and the request have to be atomic. Otherwise another thread's Broken could slip in between them. So the lock moves out of Ask into the callers, and Ask's comment now says it runs under lock_. In Write the guard sits inside the chunk loop, so each chunk takes the lock on its own. Read and Control take it only around the request, not around the answer handling afterwards.

I also need Cancel, which the other ports get too. A request can block in Ask while lock_ is held, so Cancel must not take the lock. It reads fd_ and calls shutdown with SHUT_RDWR. It does not close the descriptor, because a close could race with the number being reused. Shutdown wakes the blocked send or receive, which fails, and Broken then disconnects under the lock and marks the document lost. For this, fd_ becomes a std::atomic<int>. I also keep the includes sorted with the new atomic header.

The TCP port gets the same idea in its own way, and the spooler's job pass now restarts the whole job after a pause when the port reports a lost document. I should check that the spooler treats ERROR_DEVICE_NOT_CONNECTED from EndDoc as "send again" and not as a finished job. The monitor tests' Document helper now writes in pieces and keeps going after a refusal, which fits this port's per-chunk behaviour.

Tests should drop the simulator's connection partway through a multi-piece document. They should check that the later pieces fail with ERROR_DEVICE_NOT_CONNECTED and that no new connection is made for them. EndDoc should fail, and the next StartDoc should connect and print normally. A second test should make the printer off line and then back, and confirm the document survives and completes. A third should check that Cancel unblocks a Write stuck on an unresponsive device.